With the bus moving onto a NATS transport, a request a task sends carries a reply subject, but the command message has no place to keep it. A received request therefore loses where its answer should go. Also, when the bus does not accept a request, the sender waits for an answer that never comes. Answers must find their way back to the requester, and a rejected send should end the wait with a distinct error right away.

The message header currently keeps the command fields plus two side texts, the token and the SIP address. These live in the prefix beside the octets, not in the wire body. QuorvNewAnswer copies both into the answer and swaps sender and target. Over NATS, the place an answer goes is the subject the request arrived with. I want it carried the same way as the other texts: a replyTo string in the prefix, with a getter and a setter in this header. The getter returns an empty string for a null message, meaning "no answer wanted". QuorvNewAnswer must copy it, so that any answer built from a request, including one the bus makes itself, goes to the right subject. I keep it out of the wire format, because the transport supplies it on receipt.

The second need is a new error code, QUORV_ERR_SEND_FAILED, set at 0x41016903 between the unreachable and bad-request codes. The task's send path can then queue a synthetic answer carrying that code when SendRequest is refused, instead of leaving the caller blocked until its timeout. That path also tracks reply tickets per serial number, so the app manager needs a ForgetReply, called on reuse and on destruction. Tests should cover three things: replyTo survives QuorvNewAnswer, the getter on null returns empty, and a refused request yields an answer with QUORV_ERR_SEND_FAILED.